A simulated camera forgets everything written to its EEPROM when the program ends. On the next run, the same camera comes back with its factory contents. Simulated cameras should keep their stored memory between runs, one memory per product and serial. The saved memory file must never be left half-written, and when saving fails, the error should say why.

Today the EEPROM model only holds its cells in memory. Eeprom24LC::write updates m_cells, the wear counters and the busy count, and nothing outside the chip learns that the memory changed. saveImage opens the path with fopen and writes into it directly. A crash partway through would leave a truncated image. If the write itself fails, the error says only "write error". I want the chip to call an optional handler with the whole image after every write it accepts, and not after a refused write or a read. The simulated USB bus can then store a camera's memory in a per-camera file. Polling the chip or saving at shutdown would both miss writes if the process dies.

saveImage should use the shared replace-file helper, which writes a temporary file and renames it over the target. A std::runtime_error from that helper is turned into KxFileError with the path, so callers still catch the same type. Tests should pin four things. Exactly one call per accepted bus write, and the handler's image equals getImage. The bytes land at the written offsets. A dead chip's refused write and a read do not call the handler. Saving into a missing folder throws a message containing "No such file or directory". That last check depends on the helper carrying the strerror text, which still needs a look.